The --count mode still says it may print "infinite" when a word has an empty code. That case cannot actually happen, because a code is empty only when the whole code list is, and then no non-empty signal decodes. The usage text and the counter should stop promising it, so --count always prints a plain finite number.

Right now countDecodings returns std::optional<ExactCount>. It tracks an emptyCode flag while it looks for the longest code, and it returns nullopt when that flag is set and at(0) is non-zero. count() then prints "infinite" for nullopt, and kUsage documents that output. But a code is empty only when the code list is empty, and in that case every code is empty. Then no entry matches any position of a non-empty signal, so at(0) is zero and the nullopt branch is dead. An empty signal returns 1 before that branch is reached. I would rather remove the branch and the optional entirely than keep guarding something that can't occur. Keeping it makes every caller unwrap a value that is always there.

So countDecodings returns ExactCount, and the header comment explains why the count is finite. count() writes get_str() directly, the kUsage line for --count drops the "infinite" clause, and the optional include goes away. The tests lose the optional expected value and compare the count directly, including the long-signal Fibonacci check and the random comparison against literalCount.